SoftReset currently reports the programs it starts only as process ids. The caller cannot tell which StartUp shortcut produced which process, so any log or check can only say "something was started". Each started program should come back together with the file name of the shortcut it came from, still in shortcut name order. A file in the StartUp folder that ends in ".lnk" but is not a valid shortcut should also get an error that says plainly that it is not a shortcut. The affected tests should also be tidied to the project's line-length and one-statement-per-line style.

SoftReset walks the StartUp folder, starts the program behind every "*.lnk", and returns a SoftResetResult. That result holds a vector of pid_t in shortcut name order and a vector of error strings. The order helps only while every shortcut succeeds. In the shortcut test, a.lnk starts, b.lnk points at a missing program, c.lnk holds "99#nonsense", and notes.txt is ignored. Once any shortcut fails, the index into the started vector no longer matches the index into the sorted list of shortcuts. A caller who wants to say "a.lnk started as pid N" has to rebuild that mapping by guessing which entries failed. That is fragile, and the result type should carry the mapping itself.

I could keep the pid vector and add a second vector of names beside it. Parallel vectors can drift, though, and every consumer would have to zip them. I could use a map keyed by name, but that loses the ordering the header promises. A small nested record with the pid and the shortcut's file name keeps the "in shortcut name order" contract and needs no pairing logic. I'll store only the file name, such as "a.lnk", and not the full path. The errors already start with the bare file name, as "b.lnk: cannot start" shows, so the two lists stay consistent.

The second issue is the message for a malformed .lnk. Right now the test only checks that the c.lnk error starts with "c.lnk: ", so any text passes. I want the message to say that the file is not a shortcut. I'll tighten the test to look for "c.lnk is not a shortcut" with find rather than rfind at position 0. That leaves the parser free to put its own detail around the key phrase. The b.lnk case keeps its prefix check, because "cannot start" is already meaningful. Errors stay in name order, so b.lnk comes before c.lnk.

Changing the element type of the started vector breaks every caller that treats its elements as pid_t. The test's WaitProcess call moves to the pid field. Other callers of SoftReset, such as the device's reset path or anything that logs started programs, probably need the same small change. I still need to search the project for them. Wherever a caller logs, it can now name the shortcut as well.

The test should pin down several things. Exactly one program is started. Its shortcut name is "a.lnk". Waiting on its pid returns 0, and the touched file exists, which proves the pid really belongs to the toucher program. Exactly two errors are reported, with b.lnk's "cannot start" first and c.lnk's "not a shortcut" second. notes.txt produces neither a start nor an error, and KernelIoControl with an unknown code still returns false.

While I'm in this test file, I'll bring it in line with the formatter the rest of the tests follow. The other test sources are getting the same pass. The long regex literal moves to its own line, and the RunProgram and SHCreateShortcut calls get rewrapped to fit the column limit. One-line if bodies, like the locale cleanup and the GTEST_SKIP guards, move their statement to its own line. None of this reformatting changes behaviour, so the notification and currency tests should assert exactly what they did before.